The resting main-loop test hashes the whole screen after every drawn frame, and it does so by first copying the screen into a snapshot. With hundreds of frames hashed, and the suite also run under an ARM emulator, that copying makes the test needlessly slow. Frames should be hashed directly from the screen surface, and the test should no longer depend on the screen-snapshot helper.

Right now hashOfScreen calls screen::snapshot() and folds each 16-bit pixel into an FNV-1a hash. Each call builds a fresh copy of the entire screen, and the test calls it for every frame it compares, so the cost is one full-screen copy per frame on top of the hashing. Under emulation that adds up. The hash only has to tell frames apart, so it can read the pixel memory where it already lives. I get the SDL_Surface from harness::app().getWindow().getScreen() and walk it row by row. Each row starts at pixels plus y times pitch, because pitch can be larger than the visible width. I hash w times BytesPerPixel bytes per row, so any padding at the end of a row stays out of the hash.

Hashing bytes rather than 16-bit values produces different hash numbers than the current version. That does not matter as long as the test only compares hashes with each other within the same run, which is probably the case, but I'll check that no expected hash is hardcoded anywhere. The SDL include replaces Screen.h, since snapshot was the only thing this file used from that header.